The fit endpoint splits a long locale list into slices and asks the widget's host once per slice, then joins the answers. Two parts of this are clumsy. Each slice copies its locale strings into a new vector just so they can be joined with commas. The number of layouts each locale contributes is worked out by building a made-up query and passing it through the general layout counter. I want the slicing to read the locales in place and to count layouts per locale directly. Behaviour must not change: slice sizes, the single call when no locales are given, and the merged output all stay the same.

Today `fit` parses the query and expands `query.locales` through `host::fitLocales` into a vector. It then sets `perLocale` by calling `fitLayouts` on a `FitQuery` built with no locales, the query's families, an empty third field and its text sizes, with a count of 1. From that it gets `localesPerSlice` as `kFitLayoutsPerSlice / perLocale`, never less than 1. For each slice it builds a new `std::vector<std::string>` from two iterators, casting to `std::ptrdiff_t` along the way, and passes that to `joined`. A temporary vector per slice plus the iterator arithmetic is more than the job needs.

My plan is to have `joined` take a `std::span<const std::string>`. Existing callers that pass a vector should still compile, since a vector converts to the span. I'll make one span over `locales` and pass `all.subspan(at, std::min(localesPerSlice, all.size() - at))` for each slice. For the per-locale count I'll use the product directly: `query.families.size()` times the number of text sizes, counting no text sizes as one. That states plainly what a locale costs. It also stops depending on how `fitLayouts` treats a query with no locales and an empty field. I still need to confirm the product matches what `fitLayouts` returns for such a query, so the slice sizes really stay the same. I also need to confirm that `parseFitQuery` never lets an empty family list through, because `perLocale` is the divisor.

Edge cases. With no `locales` parameter, `all` is empty and the loop still runs once because of `std::max(all.size(), 1)`. `slice.locales` stays as the query had it, which matches the updated comment: the fit is of the user's locale alone, in one slice. If locales are given but expand to an empty list, the single pass takes `subspan(0, 0)` and joins to an empty string, as the vector copy did. Inside the loop `at` is always less than `all.size()` whenever the list is non-empty, so `all.size() - at` cannot wrap. I'll also expand the comments to say that each slice is one host call and that the answers are joined.

A test should pin down where slices start and end. The cases are a locale count that is not a multiple of `localesPerSlice` (the last slice is partial), a count that is an exact multiple (no empty trailing slice), and no locales at all (exactly one host call). It should also check that the merged array keeps the locales in order.